Creating a new random matrix accepts bounds that a long double cannot hold, or bounds whose distance apart overflows, such as -1e4932 to 1e4932. The matrix then fills with infinities, which poison every later calculation. Such bounds should be rejected as out of range. Bounds of that size should still be ignored for zero and diagonal matrices, where they are never used.

In MakeMatrix, the lower and upper bounds are read as long doubles. An oversized number reads as an infinity, and checkBoundsAndSize tests the bounds only by whether hi < lo. So a huge upper bound passes, and so does a pair of finite bounds whose difference hi - lo overflows. The random fill then produces infinities. I check std::isfinite(hi - lo), and only for NewMatrixKind::Random. That one test catches an infinite bound on either side and also a finite pair too far apart. I set code::OutOfRange before checkBoundsAndSize runs, so a later failure there replaces it, which fits this test's "later failures replace earlier codes" theme. A huge lower bound with 0 above should give InconsistentData, because hi < lo is still checked afterwards. Pasting, cell entry and rotations get the same finite checks in parallel.

The test should cover a huge upper bound, a huge negative lower bound, the ±1e4932 pair, and a huge lower bound reported as inconsistent. It should also show that a Zeros matrix with a huge bound still succeeds after the overwrite question and gives a 2×2 zero matrix.